The Qt and web desktop backends each carry their own copy of the same event-handler queue. Both have a deque of waiting handlers, a per-timer map of pending ticks, a nesting depth counter and a drain loop. Keeping the copies in step is error-prone: any fix to handler ordering, nested dispatch or tick coalescing has to be made twice. I want both backends to share one implementation of this queue. Their observable behaviour, such as handler order, tick handling and dropping a closed form's ticks, must stay the same.

Today `QtDesktop` appends handlers to `waiting_` and drains them unless `depth_` is above zero. Nested dispatches therefore wait their turn. `dispatchTick` parks a tick in `waitingTicks_` keyed by timer while a handler runs, so a later generation overwrites an earlier one. When nothing is running, it wraps the tick as an ordinary handler. `drain` runs every waiting handler before any parked tick. `detach` erases ticks whose timer belongs to the detached form. `WebDesktop` repeats almost exactly the same fields, loop and erase code.

I'll pull this into a small shared queue that both desktops own. It needs a way to add a handler, add a tick for a timer with a generation, run, report whether it is running, and forget a form's ticks. Its run should probably return whether it actually drained, so that `collectClosed` still happens only at the outermost level. `dispatchLater` needs the running query in place of `depth_ > 0`. I'm sending idle ticks through the tick map too, instead of wrapping them in a lambda. That gives one path, and since the map is emptied before run returns, I expect the same order. Both headers drop their `drain`, `waiting_`, `waitingTicks_` and `depth_`. The queue's own header and source have to be written and added to the build.

A test of the queue alone should pin down several things. A handler added from inside a running handler runs after it, not inside it. Handlers run in arrival order. Ticks run only once no handler waits, and a second tick for the same timer keeps only the newest generation. Forgetting a form drops its ticks but no others. Run reports false when it is called while already running.